The gap benchmark and the tests only have seeded classes of the kind organisers usually enter, where the riders' minimum sits near its limit. That leaves out the classes where gap optimisation really struggles. In those, every rider is on two or three horses and many horses are ponies shared by two riders, with long horse minimums given in minutes or in starts. We want seeded classes of that hard kind for benchmarking. We also want a simple class with many starts per participant, big enough that the exact decision cannot be built within a search's time.

The support file currently offers only NearLimitField, which draws an organiser-like class with breaks and sets settings close to its limit. The bench bisects the riders' minimum in minutes between 5 and 120. Neither the field generator nor the bench can express a class whose minimums are in starts, and there is no class built to stress the search. I am adding a HardField generator next to NearLimitField, seeded from an mt19937 and using the existing Draw and MakeOrder helpers. It gives each rider two or three passages, capped so the total is exactly n, and shuffles them. Then it walks the passages and gives each unassigned one a new horse. On a coin flip, it pairs that horse with the next unassigned passage of a different rider, which makes roughly half the horses ponies.

The settings use an interval of 60, 75 or 90 seconds. The horse minimum is about a third of the class: n/3 starts when inStarts is set, with both gap units switched to Starts, or otherwise n·Interval/3/60 minutes. I leave the riders' minimum to the caller, because the bench bisects it. The bench's Run and Limit must learn the Starts unit and bisect from 1 to NbPass there. One edge case is the last passage, or one with only same-rider passages after it: it simply stays a single-rider horse. Another is a small n, where the integer divisions may give short minimums.

CyclingClass is a plain n-passage class where passage i belongs to rider i % riders and horse i % horses. With many starts per participant it is meant to make the exact decision too large to build, so a test can check that the answer stays Unknown and the search does not hang. A test should pin down that HardField is deterministic per seed and yields exactly n passages. It should also check that no pony is ridden twice by the same rider.